The settings window offers no way to open the station catalog. The spot to the right of the "Обновление" button has been kept empty for it. Users need a "Каталог" button there that opens the catalog dialog, so they can browse stations from the settings window.

Today TForm2 declares three bit buttons in the save/delete/update row: BitBtn1 "Сохранить", BitBtn2 "Удалить" and BitBtn3 "Обновление". BitBtn4 has a click handler that opens Form3 modally. The layout test checks that no control other than Image1 covers the area starting at left 358, top 110, because that place is held for a later button. The catalog dialog lives behind settings/catalog_form.h and is reached through a CatalogForm pointer. I'll follow the existing Form3 pattern: declare a BitBtn5 member and a BitBtn5Click handler in the form header. The handler checks that CatalogForm exists and then calls ShowModal. A null check keeps the click harmless if the catalog form hasn't been created.

In CreateControls the button goes at 358, 110, size 81×25, with ButtonLook "Каталог", and its OnClick is wired the same way as the others. The test should add BitBtn5 to the expected-layout table. The free-area check should then skip BitBtn5 as well as Image1, so no other control lands in that spot.